When the program shuts down in the middle of a burst of output, the close can cut a command in half, so the far end gets a truncated command. A close should first finish the command the device has already begun taking, and only then drop the rest whole.

Today PosixDeviceLine::write goes straight to the device with ::write while Qt's queue is empty, and hands whatever the device does not take to QSerialPort's own write buffer. pushOut flushes that buffer, and bytesToWrite reports it. On close the queue is thrown away wherever it stands. So half a command can already be in the driver with its tail sitting in QSerialPort's buffer. I cannot easily push just that tail out, because the bytes live inside QSerialPort. I could flush all of Qt's buffer, but that writes everything, not just the started command. So I move output into a class of our own, PosixDeviceOutput. It holds the queue on the raw handle, emits written and failed, and exposes waiting, drain and finish(bytes) with a short wait.

The header gains the member and a finish override. SerialLine gets a default no-op finish. PortTraffic reports unwrittenOfStarted, which is 0 when nothing has been started. releaseLine calls finish before close, but only when the line is up and no loss is pending. write, pushOut and finish do nothing once gone_ is set. close detaches the handle. A failed write either loses a hung-up line or logs a warning, as before.

The test must read what the device already holds before shutDown. It then checks that what arrives is a whole multiple of 1000 bytes, and that commandsSent matches the whole commands received.